When a game's config file sets a background image (the BackGround entry in qwk.cfg), that image does not appear when the game starts. It should be on screen from the window's first refresh, so that games relying on a configured start background look right.

The engine reads qwk.cfg, but a BackGround entry probably never reaches the screen at startup. The image seems to be either ignored or loaded too late, so the first refresh paints the default surface. The fix belongs where the window is created: load the configured image then, so the first refresh composites it like any other background. Deferring it to the first script command would miss scripts that never touch graphics. The config value uses backslashes and uppercase (CG\START.PNG) while the file on disk is cg/start.png, so path normalisation and case-insensitive lookup have to go through the same resolver that scripts use. The CRLF line endings must be handled too.

The test pins this down. It writes a 640x480 PNG filled with 0x336699 and a config pointing at it with Windows-style path and line endings. The autorun script only sets a flag and draws nothing. The run must report no errors, and the final snapshot's centre pixel (masked to RGB) must be 0x336699.